Closing the job of a backend that has already ended kills by its process-group number, which another program's group may have taken by then. That job must leave such a group alone. The tests also need one shared way to find a process's parent.

This file reads a process's parent itself. parent_of takes /proc/<pid>/stat through proc_text, looks for the last ')' because the name in brackets may hold blanks, and parses the state and parent from two characters after it, returning 0 when unknown. Other test code now needs the same lookup, so I am moving it into the shared child support with a non-Windows declaration in child.h. Keeping a private copy here would let the two drift apart. The shared version also fixes an edge case. If ')' is the last character, substr(close + 2) starts past the end and throws. The shared version returns 0 in that case instead.

Callers in this file will use the shared function, which takes and returns int. Whether this file already includes support/child.h still needs a look. The job's close will stop killing by a bare group number that may be stale. A test should end a backend, hand its number to a fresh process group through ns_last_pid, close the job and check that the group is still alive. It should skip when the counter cannot be set, since only root may set it.